When the file list shows "All Collections", rows from different collections can share an item id, because item ids repeat across collections. Lookups, thumbnails and pending-row tracking then mix those rows up. Each row needs an identifier that is unique within the process, so that every photo's row resolves to itself.

Today the scan entries, PhotoFileFact and FadItem all carry an itemId that comes from Item::Id(). That id keys m_fillItems, the model's row index, thumbnail requests and the pending set. Item ids repeat across collections, and the "All Collections" view shows items from every collection. So two rows can collide in the QHash, and a fact or thumbnail can end up on the wrong row. I'll key rows on the serial of the item's first photo, masked to a positive int32_t, with 0 when the item has no photo. Keeping Item pointers as keys is the alternative, but it would not cross the scanner thread or the thumbnail API as cleanly as an int.

In this header I only rename itemId to key in PhotoFileFact, in the ExaminePhotoFile parameter and in Entry, because the value is no longer an item id. Callers, the model's RowOfKey, AddRow (which rejects key <= 0) and ForgetItems still need to follow. A test should put two items with the same id in different collections into the list and check that both rows appear and each resolves to itself.